The target-cloned li entry point always goes through the scalar per-point path, even when a full block of points arrives. Full blocks should run on the lane-parallel SIMD path so the avx2/avx512f clones actually pay off. Partial blocks should keep the current results.

Today li hands every call to li_points, whatever count is. The lane-parallel helper li_lanes exists as a template on a Count parameter, with a runtime count fallback when Count is zero. Because of that, its loop bound n is a runtime value whenever Count is zero, which probably weakens vectorization. It also has no caller in li. I want li to use the lane path whenever count equals block, and to keep li_points for shorter tails. That lets me drop the template and the count argument and make n a constexpr equal to block. Every loop then has a fixed trip count the compiler can fully vectorize in each target clone. Keeping a runtime-count lane variant for tails would add code for little gain, since per-point evaluation already handles them.

Separately, block moves from 16 to 32, which doubles the y[19][block] scratch per call. Whatever calls li with partial counts still needs a look to confirm it passes count below block only for tails. Tests should check that li's output for count == block matches li_points point by point for several k in 1..10. They should also cover a count just below block so the fallback path is exercised.